Children name their own drawings, and the class window shows those names in tooltips, labels and messages. A name that looks like markup, such as one with an image tag, is rendered as rich text and can even pull in a picture from a path. Teachers should always see the exact name the child typed, shown as text.

Today the drawing list in ClassWindow sets each item's tooltip straight from the file name. The saved-drawing column in the activity list and the status line's tooltip do the same. The childTitle, statusLine and busyLine labels keep QLabel's automatic text format, and the message box does too. Qt guesses rich text from anything that looks like a tag, so a file called "<img src=a.bmp>.bmp" would show the drawing beside it instead of the name. For the labels and the message box I can simply set Qt::PlainText. Tooltips have no such switch: Qt decides per string. So I need a small helper, plainToolTip, that turns any text into a tooltip that displays literally, and I use it wherever a child-chosen string or a problem line becomes a tooltip.

The test copies an existing drawing in pau's folder to a file with that markup name and opens the window on pau. It expects three drawings, the copy probably sorting first. Rather than fixing the exact escaping, it loads the first item's tooltip into a QTextDocument as HTML and checks that the plain text equals the name. It also checks that statusLine uses Qt::PlainText.